Opening an item whose description is made of characters that take no room can freeze the program. Such descriptions include a long run of soft hyphens, the one such character a Windows-1251 catalogue can hold, or a mix of zero-width spaces, joiners, combining marks, direction marks and byte-order marks. Scrolling such a description, or moving down a list whose names are megabytes of soft hyphens, is just as slow. These screens should respond as quickly as they do for ordinary text. The cost should grow with the text's length, not faster, and benchmarks should show this.

The benchmarks today cover long text that has width: word wrapping (BM_WrapWords), one arrow step through a 10 MB description (BM_ScrollHugeDescription), caption blinking, and moving down through huge names. None of them covers text whose characters add nothing to a line's width. That case is the one that hurts. Wrapping ends a line when it fills the width, so a run of zero-width characters never fills it. Each line then becomes as long as a line is allowed to be. Measuring or drawing such a line in one call hands the shaper a huge string. Doing that repeatedly as the line is built makes the total work grow much faster than the text.

The fix goes into the text measuring and painting. The advance cache starts working on pieces with fractional advances, and it records how long the longest shaped piece is. CaptionLabel paints a line piece by piece, starting each piece where the advances of the ones before it end. Piece boundaries must not split a surrogate pair, fall before a combining mark, or sit on either side of a zero-width joiner. A soft hyphen at the end of a piece that does not end the line has to be dropped when drawing. Otherwise the toolkit shows it as a visible hyphen, because it treats the end of a piece as a line break. In this file my job is to add benchmarks that pin all of this down.

For selection, I want a single benchmark with two kinds of text. The first is pure soft hyphens. The second is a random mix of U+00AD, U+200B, U+200D, U+0301, the direction marks and overrides, and U+FEFF, produced by a small linear congruential generator. I seed the generator freshly each iteration so the advance cache cannot answer a whole repeated text. The pure soft-hyphen text is identical every time, so before each timed set I clear the caption with timing paused. That way setting the same text again probably cannot be skipped. Building the text also happens with timing paused. The timed part is setCaption followed by rendering the first 200 pixels of the box.

Time alone is not enough for me. I read disc::TextAdvanceShapedCharacters before and after each iteration and report shaped characters per input character as a counter. If that number stays bounded across 65,536, 1,048,576 and 2,097,152 characters, each character is shaped a constant number of times, however the machine's timing varies. I also report a line count, the label height divided by the font's line height. It shows that the text really wraps into many capped lines rather than one.

Scrolling needs its own case. It uses a million mixed characters in a SkinScrollBox of 277 by 200 pixels with a scroll bar. Each iteration steps by kLineStep and wraps back to 0 past maximumScrollOffset, then renders the box. Every line in view is at the length cap, so painting in pieces is exercised on every frame.

Last, the list case: 60 names, each a million 0xAD bytes followed by the name's number. Each iteration sets them as raw bytes with setCaptionBytes into 25 slots whose maximum caption width is 590 and renders the panel. This exercises the Windows-1251 path, which is where soft hyphens actually come from. The test should show that stepping down stays cheap and that the trailing number still lays out after the hyphens.